Several test files each write their own fake Innovate reader that implements the whole IInnovateReader interface: this configuration-window test, the sensor hub tests and a dashboard test. Every change to the interface means editing each copy, and the copies already differ in their defaults. I want one shared, configurable fake that all of these tests use, with each test still checking exactly what it checks today.

This test defines its own FakeChain. It is always active and fresh by default (IsFresh can be cleared), reports an LM status of 0 and an LC status of 4, and gives the 14 channels from lmLambda. It also returns fixed readings and stubs every interface method except Port. The sensor hub tests hold a fuller FakeInnovate with settable fields (IsActive, Found, LmAux, MtsAux, IsFresh, Lm, Lc), and the dashboard test has a FakeWideband with a port name and a settable lambda. I plan to lift the sensor hub fake into a header under sensors, probably adding settable fields for the port and the lambda so that the dashboard test can drop its own copy too. Then all three tests include that header instead of IInnovateReader.h.

The risk is in the defaults. The shared fake starts with Lm = 1, but this test relied on LM status 0, so the test must set chain.Lm = 0 itself. Lc = 4, the 14 found channels and the freshness already match. Its readings differ from FakeChain's (lambda 1.01 rather than 1, battery 13.8 rather than 13). That should not matter for a test about function codes in the configuration window, but I still need to check that no assertion reads those values. The test keeps its expectations as they are. It passing unchanged after the switch shows that the shared fake reproduces what the local one did.